When ROUND is used inside an axis address such as X[ROUND[#1]], it currently rounds to a whole number, which moves the axis by up to half a millimetre. On the controls we model, ROUND there rounds to the address's least increment of 0.001 mm. Please match that behaviour. Also record the column of each NC word so diagnostics about a word can point to where it sits on the line.

readAddress parses an address value into an Operand and stores it in nc.words. When that value is an expression, any Round op in it is evaluated like ROUND in a macro statement, which rounds to the nearest integer. That is wrong for axis addresses. The evaluator cannot tell whether an expression feeds an address, so I fix this at compile time. In readAddress, for isAxis addresses with an Expr operand, I walk pool from value.first over value.count ops and change Round to a new OpCode, RoundAddress. The evaluator gives RoundAddress the 0.001 mm rounding. This costs nothing at run time and leaves macro-statement ROUND untouched. RoundAddress is a unary function, so the stackDepth switch has to treat it like Round, Fix and Fup.

Only axis addresses get this rounding. ROUND in F, S or other non-axis addresses stays whole-number rounding. The new columns array is uint16, so a column above 0xffff is stored as 0. Tests should check three things. X[ROUND[1.23456]] gives 1.235. ROUND in a plain assignment still gives an integer. A non-axis address keeps whole-number rounding.